When a display form is shown as a sub-window inside the main window's document area, the size, position and window state it is given no longer behave as they did when it was a top-level window. Width, height, left, top and minimized or maximized settings are applied to the inner content widget rather than to the visible framed window, so the form ends up the wrong size, in the wrong place, or does not minimize or maximize. "Fit to screen" has the same problem. The sizes and positions a display specifies should again describe the whole window, frame included.

Today FrmPizarra applies everything to itself. In applyWindowSettings it calls its own resize from the display's width and height, its own setWindowState for state 1 (minimized) or 2 (maximized), and its own move for left and top. ajustar_display does the same: it saves size(), hands width() and height() to ajustar_display_plan, resizes from the plan's window size, and recentres with move(0, centredTop(screen.height(), height())). When the form is a top-level window that is correct. Once it sits inside a QMdiSubWindow it is only the sub-window's inner widget. Moving and resizing it only shift it inside the frame, and setting its window state does not minimize or maximize anything the user sees. The framed sub-window keeps whatever geometry the MDI area gave it.

My fix is a small private helper, frame(), declared in the header. It returns the parent widget if qobject_cast says that parent is a QMdiSubWindow, and otherwise returns this. Every geometry or state call that describes the window goes through it. I prefer this to hooking the MDI area or having the caller copy the geometry across afterwards. The form is the one that knows when it applies settings and when it toggles fitting, and with the fallback to this a stand-alone form keeps its old behaviour. The result is looked up on every call instead of cached, because the form may be reparented into a sub-window after it is built.

I need to be careful about which measurements belong to the frame and which to the content. The board still works in the form's own coordinates. board_->move(0, 0), the board width and height defaults taken from width() and height(), and the final centring of the board with centredTop(height(), ...) all stay on the form itself. That is right, because the board lives inside the form and not in the frame. The window-level numbers move to the frame: the saved size, the width and height passed to the fit plan, and the height used to centre the window on the screen. Those have to agree with what resize on the frame later restores, so the fit plan should now see frame-inclusive sizes, just as a top-level window's always were. One subtlety: in applyWindowSettings, when the display gives only one of the two dimensions, the other falls back to the frame's current size, not the form's.

setWindowTitle stays on the form. QMdiSubWindow probably takes its title from the widget it holds, but I should check that. I also need to check whether screenSize() and the move(0, ...) origin mean the right thing relative to the MDI area rather than the desktop. I am leaving that alone here.

A test should place FrmPizarra in a QMdiArea and apply settings that include width, height, left and top. It should assert that the sub-window's geometry matches, and that state 2 maximizes the sub-window. It should also toggle ajustar_display twice and check that the sub-window returns to its saved size. A second case should confirm that a parentless form still resizes and moves itself.